The preloader's watcher reports a refused shared object once per distinct error, remembering the last message in a function-local static. The watcher runs forever and is still running when the process ends. Process exit then tears down that static while the watcher may still be reading or assigning it, so shutdown can touch a destroyed string. The de-duplication of messages should keep working without depending on any object that process teardown destroys.

Right now `complain` holds a `static std::string last`. It prints the error only when it differs from `last`, then stores the error there. The comment claims the watcher is the only caller, and that is true. The trouble is lifetime, not sharing. `watchLaunches` loops with no way out, sleeping a second between rounds. When the process exits, static destructors run while that thread is still alive, so a `complain` call that overlaps exit would compare against a string that is already destroyed, or assign to it.

The watcher's own stack is never unwound, because the loop never returns. So the remembered message can live there. I declare it beside `Browsers browsers` in `watchLaunches` and pass it by reference into `complain`. `complain` is called directly from the loop when `preloaded` cannot be had, while the launch mutex is held, and indirectly through `launchBrowser` when `NamedEvent::create` fails. So `launchBrowser` has to take the reference too and pass it along.

I could make the static a leaked heap pointer instead. That keeps the signature but adds a deliberate leak, and it hides where the state is owned. Making it thread_local would be wrong, because thread-local objects are also destroyed at thread exit. Both error sources share one remembered message, as they do now. An alternating pair of errors therefore still prints each time. That behaviour is unchanged.

A test should pin down the de-duplication: the same error passed twice prints once, and a different one prints again. It should also check that the first call with an empty `said` prints any non-empty error.